The move confirmation dialog uppercases its entire message, including the destination folder path. On case-sensitive filesystems "/home/tamar/Games/Marrowgate" then appears as "/HOME/TAMAR/GAMES/MARROWGATE", which is a different path and misleads the user. The prose may stay uppercase, but the path should keep its original letters.

Right now the ask dialog for a move shows "THE GAME FILES (~12.00 GB) WILL BE MOVED TO:" followed by the destination, and the destination comes out fully uppercased. The test in MoveFlow pins that uppercased path as expected. So the uppercasing is probably applied to the whole message string rather than only to the wording around the path. I only keep the dialog's uppercase look for the prose: the size, "CONTINUE?" and the button labels BACK and OK stay uppercase. The path should be inserted verbatim after the casing is applied, or styled on its own so the transform skips it.

A CSS text-transform on the whole text node would have the same problem. I still need to check where the transform happens and handle it there. The test should compare the exact text, with the path in mixed case, and carry a message explaining that the folder keeps its letters as written. Paths with non-ASCII letters should come through unchanged as well.